Every command handler that needs the shared application state opens with the same three lines. It calls call.state(), returns the error if there is none, and then works through a double dereference like (*state)->config or **state. This appears in the news, network status, relay check, app info and server host handlers, and in the game, report and runtime ones too. The repetition buries what each handler actually does, and nothing makes a handler check that the state is present. Handlers should receive the state ready to use, so their bodies only hold their own logic.

Today each of these handlers takes only Call&. It pulls the state through call.state(), which returns an expected-like wrapper, and bails out with std::unexpected(state.error()) when it is missing. After that it has to write (*state)->config, **state, or copy *state into a local such as app before capturing it in a run_job lambda. The same opening repeats in every state-using command. Some handlers, like app_info, server_host, relay_check and net_status, use the Call for nothing else.

I want the handlers to take the state as a second parameter, const AppStateRef&, with the lookup and its error done once wherever the commands are dispatched. That dispatch point still needs a look. It has to call call.state(), turn a failure into the same std::unexpected reply, and pass the pointer on. I could instead hide the three lines behind a macro or helper inside each handler, but then every handler still carries the check and the double dereference. Passing the state in also lets helpers such as preview_inputs take const app::AppState& directly and drop their expected return.

In this file the bodies otherwise stay the same. news keeps its Call& because it uses it further down. Handlers that no longer touch the call leave the parameter unnamed. net_status can keep its app alias and capture it by value in the lambda, since AppStateRef is probably a shared pointer. open_link never used the state and keeps its signature. The command table registering these functions has to match the new signatures. A test should pin down that a command invoked with no state still returns the same error string as before, and that a normal call yields the same JSON.